The window-level dialog tests reach into program internals instead of checking what the window visibly does. The tool dialog test builds its own prompt-table lookup to compare window titles, and other dialog tests read settings through the profile store or dump saved files. These checks tie the suites to config internals. The tests should check only the behaviour seen through the window, so they survive internal refactors.

In the tool dialogs test, a `Text` helper builds a `PromptTableSource` from `App().Prompts()` so the menu test can compare each `ValueDialogBox` title against the tool's prompt text. That check only repeats how the prompt table resolves a title. It couples this suite to `config/property_form_sources.h`, and the point of the test lies elsewhere: every tool in the menu runs from the window with the typed values, Cancel drops the typed text, and the result matches what the tool's own pass makes of a copy of the song. Hardcoding per-tool title strings would also be brittle, so I am dropping the title assertion and the `Text` helper rather than replacing them. The per-field `whatsThis` check stays, because it is something the dialog itself exposes. The `QLabel` and `ui/qt/dialog_test_support.h` includes are probably unused here once this goes, but I still need to confirm it compiles without them.

The same cleanup runs through the sibling suites. `IniAfterExit` moves into `WindowTest` and now asserts that the window closes. The MIDI dialogs test stops loading a `ProfileStore` and instead checks for `key=value` lines in the ini text. The note editor test no longer saves and reads back a CLI dump. What must stay covered here is the run, Cancel, and Expected comparison for every tool.